Every delete action in the grid windows (meeting guests, evaluations, programmes, survey evaluations, credits) repeats the same steps: run the delete with DB-error display, report whether a row was deleted, then refresh. The copies have drifted; the credits window even refreshes before reporting. There should be one shared delete path so all windows behave the same.

In jalasat::deleteOne and deleteAll, each handler keeps a local found flag or deleted count. It sets that value inside a showingDbErrors lambda, returns early if showingDbErrors fails, then calls reportDelete and refresh. deleteAll turns its count into a bool with deleted > 0. The same pattern appears in EvaluationWindow, borvinat_barnameha, naghshe_arzyabi and etebarat. It already sits next to saveShowing in the shared helpers, so the natural step is a deleteShowing(std::function<bool()>) alongside it. That helper wraps showingDbErrors, calls reportDelete with the result, and returns whether the operation ran without a DB error.

Each caller then refreshes only when the helper returns true. That keeps the current behaviour: no refresh after a DB error, and a refresh even when nothing was found. deleteAll moves its > 0 test into the lambda. One order change comes with this: etebarat now reports before it rereads. A test should confirm three things: a DB error skips both the report and the refresh, a delete that finds no row still reports and refreshes, and a successful delete reports found.